When memory runs out while the web request handler is putting an instance into its pool, the request fails but still counts against MaxConnections. Enough such failures and the handler refuses every later request with "Maximum number of concurrent connections exceeded", even though nothing is active. Worse, giving an instance back can need memory inside a noexcept path, which would end the process. A request that gets no instance should never count against the limit, and returning an instance to the pool should never need memory.

Today ActivateWebModule bumps activeOrMaking_ first and then only guards the creation of a new instance with the try block that undoes that count. Several steps outside it can allocate. TakeIdle pushes onto a stripe's Active list. The cross-stripe path pushes the borrowed instance onto own.Active. The final push of a freshly made module does the same. If any of these vectors has to grow and throws std::bad_alloc, the exception leaves without the fetch_sub, and the slot is lost for good. With MaxConnections set, a few such failures use up the limit.

The give-back side is worse. DeactivateWebModule is noexcept, and it pushes the released instance onto stripe.Inactive under the stripe's spin lock. A reallocation there that fails means std::terminate. Even when it succeeds, it allocates while holding a spin lock that other threads spin on. FreeModules makes this likelier, because it swaps each stripe's Inactive list out and so throws away its capacity.

My plan is an invariant. Each of a stripe's two lists always has capacity for every instance the stripe holds. Moving an instance from Inactive to Active, or back, then never allocates, and DeactivateWebModule and TakeIdle stay allocation-free as they are. The only place a stripe gains an instance is a new helper, Adopt. It checks under the lock whether both lists have room for held plus one. If they do not, it drops the lock and reserves larger vectors, doubling to keep growth amortized. Then it retakes the lock, moves the contents across and swaps. The old buffers end up in locals and are freed after the lock is released. Another thread may add to the stripe in between, so Adopt loops until the room it brought is enough. I prefer this to reserving once at construction, because there is no fixed bound when MaxConnections is 0 or less. I also prefer it to catching bad_alloc inside DeactivateWebModule, which would silently lose instances.

The cross-stripe borrow changes too. It no longer takes the idle instance into the other stripe's Active list and then searches that list for it. A PopIdle helper pops it from that stripe's Inactive list, which never allocates, and hands it to Adopt on the own stripe. FreeModules also uses PopIdle, one instance at a time, so the capacity stays and each instance is destroyed outside the lock. All of ActivateWebModule after the limit check moves inside the try, so any throw, whether from creation, from Adopt's reserve or from WebModuleClass, gives the count back. If Adopt throws, the unique_ptr frees the module. The header comment should say that bad_alloc for pool room can be raised and that such a refused request no longer counts. The stripe comment should state the no-allocation-under-lock rule.

One edge case needs care: an instance borrowed from another stripe and then Adopt failing. That instance is freed rather than returned, which is acceptable since memory is gone anyway. Another is a new larger buffer that arrives after another thread has already grown the stripe. The capacity check covers that, and the unused buffers simply die with the locals. The std::move plus back_inserter into the reserved vectors needs <iterator>.

The tests should pin down that with MaxConnections at 2, five requests against a class that throws its own error, one that throws bad_alloc while creating, and one that succeeds but then makes allocations fail, each raise their own error and never the limit message. ActiveCount should be 0 afterwards, and a working class should then serve normally. A keep-alive load through the server, with many clients, is probably worth adding to check that answers stay correct under concurrency.